Saved network and media-server passwords live only in the app's own sealed settings store, even on desktops that provide a keyring. Secrets should go into the desktop keyring when one answers. Opening a saved source from the home screen should still work once its secret is back.

Today HomePage::open switches on the route's target and opens the screen straight away with the NetworkFolder it carries. That stops being enough once the store moves secrets into the keyring. Records read back later then have their password or token empty until something asks SourceSecrets::fill for them. Only NetworkFolder and MovieHome routes carry a remote source that can need one. So I'm splitting open in two. For those two targets it asks fill and hands the filled record to a new openFilled that keeps the old switch. Every other target goes straight to openFilled. I'm not reading the keyring inside each _open helper, because one gate at the entry point is simpler. It also mirrors what the WebDAV list and library setting pages do.

The keyring read is asynchronous, so the user may have left the home page by the time the answer arrives. The callback therefore checks that Navigator's top is still this page and does nothing otherwise. It copies the route and swaps in the filled source rather than changing the captured route. The header needs the openFilled declaration. A test should pin three things. A keyring-held source opens with its secret filled in. Nothing happens if the page is no longer on top when the answer comes. Local or other targets open straight away without the extra read.